Converting fixed Japanese message text to CP932 takes a long, repeated wrapping at every call site. Some files also keep their own private shortcut for it under different names. I want one shared, short way to write such literals everywhere, so messages read clearly and the files stop drifting apart.

Right now most literal messages go through ToCp932(QStringLiteral("…")). That covers the title and warning caption here, the error, help, ranking and startup messages, and the benchmarks. Long messages wrap awkwardly because of it. On top of that, the main form defines its own Sjis wrapper, the ranking form has a Text wrapper, and the help parser has a file-local Cp932Text that does ToCp932(QString::fromUtf8(utf8)). I'll take that last helper, make it shared next to ToCp932, and drop the other local wrappers. The ranking wrapper is applied to combo-box text, which is a QString and not a literal, so that call becomes plain ToCp932.

The sources are UTF-8, so decoding with fromUtf8 should give the same QString that QStringLiteral builds. The static locals in ApplicationTitle and ConfirmWarning are still built once. Half-width katakana and full-width punctuation pass through the same ToCp932 as before. A test should check that the helper produces exactly the bytes of ToCp932(QStringLiteral(…)) for a few of these strings, including the half-width handle.